A menu can only be left with Esc, Tab, Ins or Del today. Left and Right do nothing to a menu's result. A bar of titles with pull-down menus needs Left and Right to close the open pull-down and hand control back to the bar, so it can open the neighbouring one. These keys should end a menu only when the caller turns them on, like the other ending keys.

Menu::Run checks each ending key against the EnabledKeys table. Esc, Tab, Ins and Del each return their own negative code when their flag is set. Otherwise the key falls through and is ignored. Left and Right have no flag and no code, so a pull-down cannot tell its bar that the user wants the neighbour. I add left and right flags, off by default so existing menus and the EscOnly table behave as before. I add two more codes, kMenuLeft at -6 and kMenuRight at -7, that follow the existing negatives. Left and Right aren't used for movement inside a vertical menu, so giving them to the caller costs nothing.

The test fixture turns both flags on. The table of ending keys gains Left and Right with their codes, and both cases should expect the highlight to stay, as it does for Del. The disabled check types Left and Right before Enter and expects 0, which pins down that a menu with the flags off still ignores them. The header comments in the menu and enabled-keys code need updating to list the new keys.